The settings operations for texture edits (applying presets and looks, resetting a texture, copying the active texture's settings to all textures, stepping the pixel size, the texture panel's palette, export and colour toggles, and showing an animation frame) all take the whole application state. Each one only touches the document, the palette panel's choice, the status line or the GPU texture cache. Taking everything hides what each operation depends on. It also makes it harder to call them from code that holds only those pieces, and it bloats the tests. They should ask for exactly what they use, with no change in behaviour.

Right now functions like applyPresetToTextures, applyLookToTexture, resetTextureSettings and applySettingsToAllTextures take an AppState&. All they do with it is reach into state.document, state.activePaletteIndex and state.status. applyToTexturesWithUndo already takes Document& and int32_t& activePaletteIndex directly, and applyPresetToTextures just forwards state.document and state.activePaletteIndex to it. So the narrow shape already exists one layer down. The outer wrappers are the ones that widen it back to the whole state for no reason.

The need is about dependencies and testability, not a bug. An operation that takes AppState can read or write anything, and a caller or reader cannot tell what it really touches. I want each signature to list its inputs. For applyPresetToTextures that is the document, the active palette index and the status line, which it needs for the "Palette not found: %s" warning. For resetTextureSettings it is the same three, since it sets the "Reset %s. Undo brings the settings back." message. applySettingsToAllTextures, setTexturePalette, toggleTexturePalette, setTextureExportEnabled, setTextureAsColor and applySettingsAndRecipe need only the document and the active palette index. stepActivePixelSize needs the status too, for its note about Output size mode. showTextureFrame needs the document and the GPU texture cache from services, so the header gets forward declarations for GpuTextureCache and StatusLine.

Another option is a small context struct bundling the three references. But applyToTexturesWithUndo already sets the precedent of plain reference parameters, and a new struct would be one more type to thread around. Passing the references directly keeps things consistent. Not every function moves. resetAllTextureSettings and recallSettingsSlot still take AppState for now, and I will check separately whether they touch more than these fields before narrowing them. Mixing both shapes for a while is acceptable.

The bodies barely change. They swap state.document for document, and so on. applyLookToTexture still forwards to applyPresetToTextures with a single index. resetTextureSettings still bails out early when textureAt returns null or the texture is already at defaults, before anything reaches the status line. The int32_t& for activePaletteIndex must stay a reference, because applyToTexturesWithUndo updates it to follow the active texture. Passing it by value would quietly stop the palette panel following the selection.

Every caller has to be updated. The textures panel's drawContents calls setTextureExportEnabled, applySettingsAndRecipe and setTexturePalette, and those now pass state.document and state.activePaletteIndex. I still need to search for other callers, such as menus, keyboard shortcuts and the settings slot code that may call applyPresetToTextures, and fix each one. The compiler will find any I miss, since the old overloads go away.

The tests in this file should keep asserting the same behaviour through the new signatures. Applying an unchanged look leaves the history empty. A missing palette yields the warning text and Warning kind, and a repeat application stays silent. A found palette sets paletteIndex 0. Resets skip index 7 and textures at defaults. Apply-to-all does nothing with one texture or when the active entry is empty. Pixel steps stay within 1..32. The panel fields record five undo steps, and showTextureFrame wraps around on animated textures and refuses stills and bad indices. One check matters most: state.activePaletteIndex still ends at 2 after setTexturePalette, which proves the reference really reaches the caller's field.